This header holds two lookup caches keyed by str contents, and each has its own copy of the test "is this an exact str stored as compact ASCII?" and of the code that reads such a str's bytes. The kept-texts cache even compares stored text with a hand-written length check and byte compare, while the dict cache uses a string-view comparison. Two copies of the same rule can drift apart: a fix to one cache could silently miss the other. I want one shared definition that both caches use, with lookup behaviour unchanged.

Today `KeptTexts::put` only accepts `text` when `PyUnicode_CheckExact` and `PyUnicode_IS_COMPACT_ASCII` both hold. `KeptTexts::find` then checks the stored slot in two steps: it compares `PyUnicode_GET_LENGTH` with `text.size()`, then runs `std::memcmp` over `PyUnicode_DATA`. The second class, which indexes a dict's keys, has its own private static `held` and `bytes_of` helpers that apply the same exact-and-compact-ASCII test and build a `std::string_view` from the data pointer and length. So one rule lives in two places, written two different ways.

The reason these checks exist is the same in both classes. For a compact ASCII str, the `PyUnicode_DATA` buffer is one byte per character, and those bytes are exactly the UTF-8 that the hash was computed over. Any str that fails the test must not be treated as bytes at all. Since both caches rely on that one fact, I want it stated once, at namespace scope in `zantu`, as two small inline functions: one for the test and one for the byte view.

I could have left `held` and `bytes_of` where they are and made them public, so `KeptTexts` could call them. But that would tie `KeptTexts` to the dict class, which is declared after it, so the calls would not even compile in that order. Free inline functions in the header avoid both problems and keep the one-definition rule satisfied. Once `KeptTexts::find` compares a string view against `text` with `!=`, it no longer needs `std::memcmp`, so the `<cstring>` include can go. I should still grep the rest of the file for any other memcmp or strlen use before I drop it.

Behaviour has to stay the same. `std::string_view` equality compares sizes first and then contents, which matches the old length check followed by `memcmp`, including the empty-string case. Using the byte view on `s.text` in `KeptTexts::find` is only valid because `put` stores nothing unless the test passes, and a slot with `kept == nullptr` is rejected before the comparison runs. If the incoming `text` in `find` is not ASCII, it can never match a stored ASCII str's bytes, and that was already true before. In the dict class, counting, filling and lookup all keep skipping non-exact or non-compact keys, so str subclasses and wider strings are still left out of the table.

Beyond these call sites, nothing else in this file should need to change. The private helpers go away, and their callers in the fill loop and in both `find` overloads switch to the shared functions. Other files that include this header gain two names in `zantu`, so I need to check that neither `ascii_str` nor `ascii_bytes` is already defined in that namespace elsewhere.

Tests should pin down that both caches behave exactly as before. An ASCII str that was stored should be found. A str with the same length but different bytes should miss, and so should the empty string when it was never stored. A str subclass or a non-ASCII str must never be stored or indexed. When two keys collide in the dict table, probing should still return the right value.